Encrypted archives only authenticate each file's data against its path and size. Other parts of the archive, such as the header, the rest of a record head, the number of records, or the number of volumes, can be changed, dropped or reordered without a reader noticing. The new archive version needs to seal the header and every record head, in order, so the archive can be checked as a whole. For that, the crypto layer on the Windows (CNG/BCrypt) build needs a streaming SHA-256 that gets its input piece by piece, matching the OpenSSL build.

Today the BCrypt backend opens two algorithm providers once, in a static Providers struct: AES in GCM chaining mode and SHA-256 with the HMAC flag. The HMAC one serves PBKDF2. Nothing offers a plain digest. The header now declares a Sha256 class with add, a string_view convenience overload, and finish. The State is hidden behind a unique_ptr, so each backend fills it in its own way. The OpenSSL side wraps an EVP_MD_CTX, and here I need the CNG equivalent.

I'm adding a third provider opened with BCRYPT_SHA256_ALGORITHM and no flags, so that it is reused like the others rather than reopened per hash. The existing HMAC handle can't serve, because a hash made on it expects a secret. Each Sha256 creates a BCRYPT_HASH_HANDLE with BCryptCreateHash, letting CNG own the object memory (null buffer, zero size). The destructor destroys the handle if it exists. finish calls BCryptFinishHash into a Digest of kDigestBytes.

BCryptHashData takes a ULONG length, and a span's size is a size_t, so add feeds the input in pieces capped at 0x40000000 bytes. An empty span then does nothing, as on the OpenSSL side, and a caller never needs to worry about a very large buffer being truncated. Errors go through the existing check helper, which is probably what raises CryptoError. The header says the object is done with after finish, so I add no reuse logic. The test should compare the FIPS 180-2 known answers (empty, "abc", the 448-bit message, a million 'a') fed whole and fed in 7-byte pieces, so both backends must produce the same digests.